When a user presses Ctrl+C during a request over a serial line, the tool keeps waiting. Receive sits out its whole time-out, and Flush does the same while writes are still pending. The stop should end these waits at once so the tool quits promptly. It should also apply when the stop is raised before a wait begins.

SerialLink::Receive loops over its inbox. When the inbox is empty, it computes how much of the deadline is left and blocks until a notification arrives or the time runs out. Flush loops in a similar way: it delivers pending queue notifications, checks WritesPending, returns when everything is written, the comm is closed, the line has hung up, or the time or waitForDelivery_ is missing, and otherwise calls waitForDelivery_ for the time left. Neither loop knows about a stop. The base Link is gaining a StopSignal that can be watched, a Stopping() check, and a virtual WatchStop. So I override WatchStop in SerialLink. When the stop is raised, it should call Interrupt on the notification queue, because both waits appear to sleep on that queue. Receive then checks Stopping() just before it would block, and Flush adds Stopping() to its exit condition. A flag alone is not enough, because nothing would wake a thread that is already asleep. Watching the signal alone is not enough either, because a stop raised before the wait starts would be missed. I need both.

The watch id has to be managed carefully. When the link is rewatched, or watches null, I unwatch the old signal through Stop() before the base replaces it. The destructor calls WatchStop(nullptr) before Close, so the callback can never run after the link is gone. The lambda captures queue_ by value rather than capturing this. When there is no queue_, I register no watch. Tests should cover two cases: a Receive with a long time-out returns nullopt promptly once the stop is raised from another thread, and a stop that is already raised ends Receive and Flush without any wait.